A run handed over from its worker can later be cancelled elsewhere because its deadline passed. Today its end is counted as an ordinary completion or failure, unless the loop has stopped and the deadline has already passed on our clock. Such an end should count as a time-out, and its outcome should not be recorded.

Right now `Firings::finish` returns false when the execution is missing or a sweep already marked it timed out. It counts a time-out itself only when `stop_.stopped()` holds and the deadline is at or before the registry clock's monotonic reading. Otherwise it returns true, and `complete` records the outcome. A run handed over and cancelled elsewhere for its deadline may end before our clock reaches that deadline, or while the loop is still running. In both cases it gets recorded as a normal outcome. The caller knows why the run ended, so it is simplest to pass that reason in rather than re-derive it from our clock, since the two clocks can disagree.

I add a defaulted `by_deadline` flag to both `complete` and `finish`. Existing callers then keep their behaviour. When the flag is set, `finish` records the time-out and counts it in observation, then returns false. The early return for an execution a sweep has already timed out still comes first, so the time-out is never counted twice. Unwatched items still return true. Tests should pin three cases: a flagged end before the deadline counts one time-out and no outcome; a flagged end after a sweep counts once; and unflagged ends behave as before. The handed-over run's finish path probably still needs to pass the flag.